The texture slot tests only exercise textures that already sit in the test data. Nothing checks that the textures produced by the project's texture generator can be loaded by the texture loader. I want a test that runs the generator into the test data directory and confirms each generated TGA loads into a slot. Each should have the expected square size and channel count. Sprites with alpha should fade out at the corner and be nearly opaque in the middle. If generator output and loader drift apart, the test should fail.

The existing TextureSlots fixture already has what I need. It has runLoad to load a named file into a slot, readLevel to fetch a mip level with its width and height, log() to catch loader complaints, and cwd.path for the per-test directory. So the new test can invoke the generator on cwd.path + "/datas" via system() and then load each output through the same path real data uses. The generator is a separate executable, so I guard the test on a TEXGEN_EXE define. Builds without it simply skip the test. The build files probably need to pass that path and depend on the generator target, and I still need to look at how that is wired. I quote the directory in single quotes and discard stdout so the test output stays clean.

For each texture I assert the exact edge size. Use 256 or 512 per file and 3 or 4 components. I use distinct slots starting at 10 so the loads don't collide with earlier tests. For the RGBA sprites I check that the first pixel's alpha is 0 and the centre alpha is above 200. This pins down the fade without tying the test to exact generated values. SCOPED_TRACE names the failing file. An empty log() at the end confirms the loader accepted every file silently.